Paths are held internally as CP932, and today any file-system name with a character CP932 lacks, such as "café", an emoji or bytes that are not valid UTF-8, turns into '?'. The folder or file then cannot be found again. Every file-system name should pass through the program and come back byte for byte. Characters CP932 does hold should stay plain CP932. Code that writes a path into a CP932 file should be able to tell when the path carries such characters.

At present, `Utf8ToCp932` replaces every character CP932 cannot hold with '?' and never fails. A path from a file dialog or the command line therefore loses information on the way in, and `Cp932PathToUtf8`-style reversal is impossible. I cannot simply leave the raw UTF-8 bytes in the CP932 string: `CutLength`, `IsLeadByte` and the fixed buffers would then cut through characters. Moving all internals to UTF-8 is far too large a change. Instead, each byte of a character CP932 lacks becomes a two-byte code in the user-defined area: lead 0xF0, trail 0x40–0x7E or 0x80–0xC0. Those are exactly 128 trails for the bytes 0x80–0xFF, so the result stays well-formed CP932.

The edge cases matter. U+E000 itself maps to an 0xF0 code, so it must be escaped as well, or the reverse direction would misread it. The same applies to any character whose CP932 form does not convert back to the same UTF-8, and to stray bytes that start no complete sequence.

The test should pin down several things:
- é, an emoji, the euro sign, U+E000, bad bytes and plain ASCII all round-trip exactly.
- 盛土 stays literal CP932.
- The foreign-character check is false for pure CP932 and true for "café".
- The escaped "caf" + é is 3 + 4 bytes, and cutting to 6 gives 5, so no escape pair is split.

The file-path helpers (`ToFsPath`/`FromFsPath`) probably need to use this conversion. Writers that put paths into CP932 files still need a look, to decide whether to warn.